The HTTP session information is tied to its three owner classes (port HTTP client, endpoint device client, HTTP server). Its result snapshot and history work out the average data speed by casting their parent back to the session information at read time. The session information and its results should instead get what they need from their owner when they are built, so these layers no longer depend on each other.

Today HTTPResultSnapshot has a constructor that takes an HTTPSessionInfo&. Its SessionInfoObject() returns ParentGet(). AverageDataSpeedGet passes that to ReadHTTPSessionSide, which dynamic_casts it to HTTPSessionInfo and reads RequestMethodGet and RoleGet. When the owner is anything else, the cast fails and a default side comes back. So the counters code depends on the session information header and on a runtime type check, just to get a method and a client/server flag. I want the side decided once, by whoever builds the snapshot, and stored: a const HTTPSessionSide member returned from SessionSideGet(). The history gets the same treatment. HTTPResultData asks its history and falls back to a default side when there is none.

The HTTPSessionInfo constructor goes away. The remaining constructor takes an optional side that defaults to HTTPSessionSide(), so owners that are not sessions behave as before. HTTPSessionInfo's ResultGet and ResultHistoryGet definitions move elsewhere, and they must pass the side built from the request method and role. I still need to check every caller of the removed constructor. A test should pin down that GET and PUT pick the rx or tx rate according to the client or server role, and that a snapshot built with the default side keeps the earlier default-side speed.